Two result readers each carry their own copy of the same idea: hold each distinct text of a repetitive column (such as a group type) only once. After a column shows too many distinct texts, they stop doing this. The SQLite reader and the bound-SQL reader implement it separately, and the two differ in how they key, compare and give up. I want one shared behaviour that both readers use. That way the memory saving and the cutoff stay the same in both paths and are kept in one place.

Today the SQLite reader keeps a local TextColumn per result column. Its take() receives a raw UTF-16 pointer and a unit count and wraps them in a QStringView. It keys a QHash<size_t, QVariant> by qHash of that view, so a repeated text can be found without allocating. If the stored string under that hash equals the view, it returns the stored QVariant. Otherwise it builds a new QVariant. It inserts that value only when the hash is absent, so on a hash collision it returns a fresh, uninterned value. Once 256 distinct entries are held, the next new text makes it clear the map and stop interning. Separately, the BoundSql file has its own TextInterner, which interns a QVariant in place. It keys a QHash<QString, QVariant> by the full string. It has the same 256 limit (kMaxDistinct) and the same give-up-and-clear behaviour. The two duplicate a policy that should not drift.

I am moving the interner into a shared TextInterner with its own header and source. Both readers will include it. The SQLite path calls take(QStringView) with the view built from sqlite3_column_text16 and half of sqlite3_column_bytes16. The byte count divided by two is the UTF-16 unit count, and that stays as it is. Taking a QStringView is the general form: SQLite hands out borrowed buffers, and a view still lets a hit skip allocation. The BoundSql caller already holds QVariants. Whether it adopts a view-based call or keeps an in-place form needs a look when I write the shared class. The QHash include in the SQLite reader goes away with the local class.

Tests should pin down several things. A repeated text comes back sharing one stored string. Two distinct texts whose hashes collide are each returned with the correct contents. After the distinct limit is crossed, values are still correct but no longer interned. An empty text and a null pointer with zero length both yield an empty string.